The sources and tests no longer match the project's formatting style. Initializer tables in the tests use a shallower indent than the continuation indent used elsewhere. Trailing comments are padded by hand into columns. Some declarations are wrapped for a narrower line width than the style allows, and pointer declarators in the solver deleters have a space before the star. The whole tree should be brought in line with the configured formatter, without any change in behaviour, so that running the formatter produces no differences and later reviews show only real edits.

Right now the test tables in the ODK setup tests indent their braced entries by one level. This affects the switch-station cases, the refused-nozzle cases, the member-pointer pairs for calculateFAC, calculateIACGrain and calculateFACGrain, and the throat-pressure cases. The flag-code and preference-file tests do the same. Several struct members carry trailing comments padded with extra spaces so the comments line up. Examples are minX next to exponent, areaGiven among the station vectors, and the content, codes and leftAlone rows. The ODK constructor declaration is split across two lines. The deleter operators are written with a space between the type and the star. None of this is wrong, but the formatter would rewrite all of it, so every touch of these files risks pulling in unrelated whitespace churn.

The cause is probably that these files were laid out by hand, or under older formatter settings, before the current style applied. The current style appears to use a double-width continuation indent for braced lists and for streamed << continuations. It does not align trailing comments, binds the pointer star to the type, and allows longer lines before wrapping. I'd rather not edit individual spots by hand. The cleaner approach is to run the formatter across every affected file in one pass, so the result is whatever the tool produces and a later run is a no-op.

Hand-tuning exceptions, for example fencing the aligned comment blocks with format-off markers, would keep the column alignment people chose. But it leaves a patchwork that each contributor has to respect, so I'll accept losing that alignment. The same goes for the cases array in ThroatPositionWithinHalfAStation. It is currently arranged in two padded rows. Under the wider line width it collapses to a single line, with the break placed before the equals sign. That is less visually tabular but consistent with the rest.

The edge I care about is making sure only whitespace moves. The test tables hold many literal values: area ratios, expected switch indices, flag masks such as 0x80000000u, and exponents like 0.1 * 0.5. Any accidental edit there would silently change what a test checks. Comments that became shorter lines must keep their text intact, including "position of the smallest area, m" and "nullptr = absent". I also need to check that string literal contents in the preference tests, such as the truncated JSON snippets, are not touched. The formatter shouldn't alter string literals, but it's worth confirming.

Other files in the tree probably have the same drift, so the pass should cover all sources and tests and not just this one. The header with the ODK class and its deleters, the flag-code tests and the preference-file tests are in the same state and belong in the same sweep. Anything the formatter reports afterwards still needs a look before I call it done.

No new test is needed, because behaviour does not change. The existing tests should build and pass exactly as before, since every table keeps the same entries in the same order. The real check is that a dry run of the formatter over the tree reports nothing left to change. A comparison ignoring whitespace should show no differences at all.